The test that checks JSON reading and writing still work from a thread-local destructor running after the thread's JSON working memory is gone is unreliable. It hands the destructor raw pointers to strings on the test's stack and reads them right after join(). On some systems a thread's thread-local destructors finish only after join() returns, so the check can race, or the destructor can write into strings that no longer exist. On the MinGW runtime such a thread corrupts the heap as it ends. The test should pass or skip honestly everywhere and never hang.

Right now `LateUser` holds two `std::string*` pointing at locals of the test body. The worker thread sets them, does one parse and one dump so that its own working memory exists after `late`, and the test reads both strings as soon as `join()` returns. That only works if every thread-local destructor has finished by then. On some systems they may still be running after `join()` has returned. If so, the assertions can read empty strings, and the destructor may write through pointers into a stack frame the test has already left.

To fix this, the result should outlive both sides and carry its own synchronisation. I'll put the two strings in a `LateResult` with a mutex, a condition variable and a `done` flag, and share it through a `std::shared_ptr` that the thread copies and `late` keeps. The destructor builds its strings first, then takes the lock only to store them and notify. The test waits on the condition after joining. A plain sleep or a second join wouldn't help, because no join covers work that runs after the join. The 60-second bound on `wait_for` is only there so a broken runtime fails the test instead of hanging it. It doesn't change any expected value.

The `ASSERT_TRUE` and `EXPECT_EQ` inside the thread body also change. I'll record the early parse result and the early dump in captured locals and check them on the test thread after `join()`. That keeps every check on the test's own thread, and it means an early failure can't return before `late` has been given its result. Those two locals are safe to capture by reference because the lambda body has finished before `join()` returns. Only the destructors are late.

On the MinGW runtime, a thread that held JSON working memory and also has another thread-local with a destructor corrupts the heap as it ends, whatever that destructor does. Nothing in the test can make that pass. Skipping with `GTEST_SKIP` and a message that says why is more honest than letting it crash the whole binary. A compile-time `kWindows` constant keeps the check a plain `if`. The test name gets a `_Posix` suffix so the split is visible in results.

The library side changes with it. The "destroyed" flag that `with_json_thread_buffers` checks is currently an inline `constinit thread_local` variable template keyed on the buffers type. I'll make it a static member, `destroyed`, that each of `ParseBuffers` and `DumpBuffers` declares and defines beside itself as a `constinit thread_local bool` starting false. The helper's comment should say that `Buffers` must provide it. That is probably gentler on runtimes whose handling of thread-local variable templates is shaky, though I don't expect it alone to cure the MinGW corruption, hence the skip. Any other buffer types passed to the helper still need a look, since they would now fail to compile without the member.

The test should pin down three things. The early calls still succeed. The late destructor's parse round-trips `{"late": ["x\ny", 1]}` through compact dumping. Its 5000-character string dump begins with a quote and three `z`, which proves the fallback buffers work for output larger than a small first buffer. All of this has to hold whether the destructor runs before or after `join()` returns.